Operators can answer message boxes but have no way to pick a file to open or save. Hardware-configuration and run files come with '|'-separated filter strings like "Hardware Configuration (*.hdw)|*.hdw|All Files (*.*)|*.*". The Qt operator should show proper open and save dialogs that use those filters correctly.

Today the Operator interface covers only warnings, notices and questions. Callers that need a file name have nowhere to ask for it. I'll add open and save calls to Operator that return an optional name. Their default cancels, so operators without dialogs stay correct. The fake operator records each dialog and hands back queued names. QtOperator builds a QFileDialog. Qt will not accept the '|' description/pattern format, so I need a free helper, QtNameFilters, that pairs parts two at a time and turns ';' into spaces. It appends " (patterns)" only when the description doesn't already end with it, which avoids doubling "(*.hdw)". Filters are then joined with ";;". The default extension loses its "*." before going to setDefaultSuffix.

The test should pin down four cases. A description that already ends with its patterns is left as is. A descriptive parenthetical like "run.000-run.999" still gets "(run.*)" appended. Multiple ';' patterns become a space-separated list. An empty filter gives an empty string.